Saving the settings, the history or a window's size replaces a file even when the user has made it read-only, because the folder still allows the replacement. Such a file should be left as it is and the save reported as failed. Every failure path of a save also needs tests.

ReplaceFile stats the old file and writes a temporary file beside it. It copies the old mode with fchmod, writes, fsyncs, closes, then renames over the old file. Rename needs only write access to the folder, so a file whose owner write bit is cleared still gets replaced, and it keeps its read-only mode. I check S_IWUSR right after the stat and return false with "is read-only" before any temporary file exists. Testing the owner bit matches what the user actually changed.

The failure branches cannot be reached on demand, and filling a disk or wrapping syscalls is impractical. So I add a process-wide step that tests can make fail. It sets errno the way the system would: EIO for write and fsync, ENOSPC after one byte for a short write, EXDEV for rename. The real error text and unlink path then run. The test should cover each step plus a read-only file, across settings, history and window sizes. It should check the bytes are unchanged, the failure is reported and no temporary file remains, and it should reset the step to None afterwards.